When openat2 is missing (an old kernel) or blocked by a system call filter, LogFileOpener::open still tries the one-call open for every log file and only then falls back to the part-by-part walk. That failing attempt should happen once, not on every open.

Today `open` hands the path below the root to `os::open_regular_file_beneath` on every call. Whenever that fails, for any reason, it falls through to `open_below`, which walks the path part by part. That is correct, but on a system without openat2, or where a filter forbids it, every open pays for a system call that cannot succeed. I remember the refusal in a boolean on `LogFileOpener`, next to `root_`, set only from ENOSYS or EPERM in the error's `os_code`, and skip the one-call attempt afterwards. Other failures, like a link in the path or a missing file, must not disable the fast path, because they are about that one path and not the system.

EPERM is the ambiguous case. A seccomp filter typically returns it, but it could also come from something specific to one file. I accept that: after any EPERM, later opens simply take the slower walk, and results stay correct. A test should check that after an ENOSYS or EPERM, later opens never call the one-call helper. It should also check that other error codes leave it in use and that fallback results don't change.